In the time control dialog, some fields and labels can end up lying over one another when the dialog is shown, so parts of it are hidden or unreadable. Every field and every text needs its own place, and a test should keep it that way.

The existing TimeControlDialog test checks the preset, the form and the words, the disabled Ok button, and the text of lblError. It never shows the dialog, so it says nothing about where the widgets land on screen. Overlap between direct children would slip past it, for example a label left at a fixed position, or a widget that is not in the layout. The layout probably needs a look once the test shows which pair collides. The fix is whatever places each widget properly.

For the test, I show the dialog and wait until it is exposed. I take only the visible direct children, since nested children sit inside their parent's rectangle by design. I check each new widget against those already accepted, and on a failure I name both by objectName. I also require at least 15 visible children, so that an empty or collapsed dialog cannot pass without checking anything.